Copy-ahead only prepares files no larger than one chunk, so large files in a folder get no head start from the helper. It should also copy large files ahead, piece by piece, and stop between pieces when needed. The ordinary copy should then carry on from where the helper stopped instead of starting the file over.

The header comment on CopyOneFile says that ahead means the file's copy "may have been made already", and that otherwise the file is copied as any other. The folder walk passes only files of at most ChunkSize to the helper. I am lifting that limit, so MakeCopyAhead copies in chunk-sized pieces. When KeepOn says to stop, it keeps the source handle, the opened stat, the byte count in Done, and sets Partial. The large-file write-back carries over as well. It applies when SyncFiles is set and the file is larger than one chunk, so the final flush waits for little more than the last piece.

This header then has to promise more: a begun copy is continued from where it stopped. CopyOneFile's body probably needs to use SourceFile, Source and Done, with both file positions left at Done. It should still fall back to a plain copy when there is none or when the target turns out to exist. Tests should pin down that Done and both file offsets land exactly on a piece boundary, and that the written bytes match the source prefix. They should also count write-backs and check that a resumed hand-over finishes correctly.